Some lines in the script tests and sources run past the project's line-length limit. In the minion operator error test, long expected error strings are written out twice. They should be reflowed so that each line fits and the shared message text is stated once. What the tests check must not change.

The test MinionOperatorErrorsNameTheLineInTheirFile expects two error lines. One names lines.lua at line 8 and the other names Stage1/Bullet/at_0.lua at line 5. Both end in the same "attempt to index a nil value (local 'shots')" message, and both are written as literal strings. The second literal also has to wrap its EXPECT_NE across three lines. I plan to pull the common ": attempt to index…" tail into a local string, nilShots, and build each expectation by concatenation. operatorWhere is still used both for the rfind-at-0 check on errors[0] and for the log search. The checks stay exactly the same. Only the way the strings are built changes.

I could wrap the literals instead, but that keeps the duplication and stays awkward to read. Other files need the same treatment. That means splitting long expressions into named locals (the loop header count, a textLines count) and reformatting one-liners and comment alignment so they match the formatter. The only thing a test has to show is that all the existing assertions still pass unchanged.